The archive operation shows its own failure messages through the prompt it is given, while relocating the database already hands its messages back to the caller. The two are inconsistent. A caller such as the command-line tool cannot decide where archive messages go, and tests can only read them after the fact from a scripted prompt. Archiving should return its outcome together with the messages the user is to see, the same way relocation does, and the callers should show those messages themselves. This keeps reporting in one place and lets tests check each message directly.

Today archiveDatabase returns a plain DbResult<int> and reports failures itself. When the staging folder cannot be created, or takeSnapshot fails, it goes through the told helper, which tells the prompt and returns the error. When takeExclusive fails, it calls prompt.tell with msg::archiveBusy() and the error caption and then returns alone.error(). relocateDatabase works differently. It returns a Relocation struct holding the written file and a list of Notices, and the relocate command passes those to tellAll. Two operations in the same maintenance area report in two different ways, and the archive path is the one a caller cannot steer.

I want one general shape for "a result plus the messages to show", a Reported<T> with a result and notices field. It replaces Relocation outright rather than adding an archive-specific twin. relocateDatabase's header and body change only in type: `Relocation done{written, {}}` becomes `Reported<QString> done{written, {}}`, and the early returns already use the braced result-plus-notices form. The import path appears to be moving to the same shape, since its tests now read importParadoxDatabase(...).result and .notices, so a shared template fits better than another ad hoc struct.

For archiving, I add a small archiveFailed helper in the archive code. It builds the Reported<int> from an error and a message text, using msg::errorCaption() and Icon::Warning, the same caption and icon the busy message uses now. A one-argument overload uses error.text() as the message. The staging, busy and snapshot failures then return archiveFailed(...) instead of telling the prompt. One case stays different. When checkOpen(prompt) fails, checkOpen has presumably already spoken to the prompt, so that return carries the NotOpen error with an empty notice list, so the user does not hear it twice. takeSnapshot and checkOpen still take the prompt, so any messages raised inside them are not moved by this change. That deserves a later look, and the rest of the body past the snapshot step still needs checking for any remaining told<int> calls.

Callers have to change. The archive command keeps the result in `archived`, calls tellAll(prompt, archived.notices), and returns codeOf(archived.result). In relocate, done.written becomes done.result. Any GUI caller of archiveDatabase probably needs the same treatment, or its failure messages will quietly vanish. I will search for every call site.

In this test file, the plain assertions on archiveDatabase now read `.result`, since Reported itself is not meant to be tested for truth. The busy test matters most. Instead of reading lastMessage(prompt), it keeps the Reported<int>, expects result.failed(), asserts exactly one notice, and compares that notice's text with msg::archiveBusy(). The count pins down that the function reports the busy failure in exactly one notice. The relocation tests switch from Relocation and `.written` to Reported<QString> and `.result`, while their notice checks stay as they are: back().text, the single configWriteFailed notice with programCaption, and the user-file fallback value.

Edge cases to keep in mind are the success path, whose notices should be empty, and the NotOpen path, which gives an empty notice list alongside a failed result. Callers must not assume that a failure always carries a notice. tellAll over an empty list should simply do nothing.